The Raw Material entry in the app still opens an empty placeholder screen, so operators cannot see their material stock or the history of ingredient issues, nor take either out as a spreadsheet. I want a read-only report screen, titled "Raw Material & Ingredients History", with two tabs. "Materials Report" lists every material with its quantity and unit. "Ingredients History" lists every issue ever booked with its date, material, quantity and unit. Each tab has a "Download Excel" button that saves what it lists to a workbook, in a place the operator chooses. A reload control refreshes both lists.

Right now the constructor of RawMaterialPage only calls buildPlaceholder with "Raw Material", so the page carries no data at all. The pieces for the real screen probably already exist elsewhere. IngredientStore::loadHistory reads a materialhistory::History from DBHelper::database(). The materialhistory helpers give cell text, export rows, file names and a counts line. SaveRoutes::saveAsReported runs the save dialog. Workbook builds the file. My job is mostly to put these together into a screen and to handle the unhappy paths.

For the tables I want a small model with a fixed list of headings, plus two callbacks: one for the row count and one for a cell's text. The history rows are already text, so the model does no conversion. On reload it simply resets itself. I considered reusing the record-based table model that the ingredients entry page uses. But that model works on Record maps, and the history here is a typed struct, so callbacks that capture `this` and read m_history are simpler. Each callback reads the live member, which means that after m_history is replaced, a reset is all the view needs. The materials tab takes its cells from materialhistory::materialCells. The ingredients tab maps its columns to date, itemName, qty and unit. The data callback also checks row and column bounds, in case a view asks about a stale index.

Because either list may be long, the tables use fixed row heights, so the view does not measure each row. Unlike the entry page, these tables scroll on their own, and their columns stretch to fill the width with a minimum section size. Tab key navigation is off, so Tab moves on to the next control and does not walk through the cells.

Loading goes through a zero-delay single-shot timer, so the screen appears before the database is read. The reload action in the title bar calls the same _loadAll. If a DbError is thrown, I don't show the user a message. The tables keep their old contents, and I keep the error text in m_loadError. A save attempted while that error stands must refuse: it logs a qWarning with the error, notifies "Failed to save file!", and produces no file. Rows left over from an earlier load must not be written out as if they were current. After a successful load I clear the error, reset both models, and write the counts line to stdout with an explicit flush. A loadsFinished counter goes up on both success and failure, so tests can wait on it whichever way the load ends.

Saving builds a single-sheet workbook on the default sheet, in which every value is a text cell. While the dialog is open I disable the pressed button, so a second press cannot start another save, and I enable it again afterwards. The file names come from Clock::now(), which tests can probably control. The header has to grow: it needs the history member, the optional error, the counter, the widget pointers, and getters for the tabs, both tables and both buttons.

Tests should pin down several things: the headings and row texts of both tables after a load; that reload picks up newly inserted materials and issues; that the counts line appears on stdout after each successful load; that a saved file has only "Sheet1" and all text cells, matching the export rows; and that after a failed load no file is written and "Failed to save file!" is shown, while the tables still hold their previous rows.